Errors raised by the pack library carry only their text, such as "maps.rpq: Stream read error (entry 27 "tree.tga" lies past the end of the pack)". A front end that wants to report which file and which entry a failure concerns, or to put the failure in its own words, has to pick those pieces back out of the string. That is fragile and breaks as soon as a message's wording changes. Each error should also carry, apart from its text, the file and the entry it concerns and the bare cause. It should also say whether that cause may be lower-cased when words are written in front of it.

Today `Error` holds a single `message_`. `AddCause` appends " (<cause>)". `AddPlace` puts "<where>: " in front, unless the message already contains `path` (an open error names its own file) or already starts with that prefix. Once the lead is inserted, the only record of where the error happened is inside the string. A caller can recover the file name or the entry index only by parsing text, and it can't tell our sentences ("Two files give the entry name…") apart from texts that open with a quoted name or a file-layer phrase like "Cannot open file …". Lower-casing the second kind would mangle a name.

I could parse messages in the front end, or add a subclass per kind of error. Both tie the front end to wording. Instead I'll keep the place as structured data on the base class: `file_`, an optional entry (index and name), `lead_` marking how much of `message_` is the prefix, and an `Opening` flag given at construction. That flag defaults to a sentence, and the file-layer errors (`EFOpenError`, `EFCreateError`, `EReadError`, `EWriteError`, `EListError`) pass `Quoted`. `Cause()` is then just the message past `lead_`.

The edge cases sit in `AddPlace`. When it skips the prefix because the path is already named, or because the prefix is already there, it should still record the file if none is known. When it does insert, the file becomes `path`, or `where` when no path is given. If an earlier lead already existed, the cause now begins with that older file name, so the opening has to become `Quoted`. `lead_` then becomes the new prefix's length. `SetEntry` keeps the first entry named, so an inner layer's more exact entry isn't overwritten by an outer one. Some messages name their file in their own words rather than via a lead, for example duplicate entry names and unsafe names from a given file. For those I want a small `ThrowAt` template that sets the file and throws the error as its own type, so existing catch clauses by subtype still work. The open and create constructors call `SetFile(path)` themselves. The planning code's throw sites need converting, and `EEntryExists` needs to accept an opening.

Tests should pin down a few things. Every failing decode in the mixed pack should report an entry whose index and name match the one being read, alongside the unchanged text. An open error should keep its exact text. `Cause()` should exclude the lead. After a second `AddPlace`, `OpensWithSentence()` should turn false. The readers that set the entry probably still need a look so that they call `SetEntry` where they currently only format the entry into the text.